The dialog's EnableControls switch should turn the main window and the eight command buttons (search, select all, upgrade log, browse, modify IP, restore IP, sync time, upgrade) off and back on, and touch no other control. Nothing guards this today, so a regression could silently leave inputs live during an operation or disable the wrong ones.

The fake view in this fixture records each control's enabled state in its `enabled` map and the window state in `windowEnabled`. Start-up in `Open()` probably writes several entries into that map, so I clear it right after opening. That way whatever EnableControls(false) writes is all that remains. I then compare the whole map to an exact expected map of the eight command IDs, all false, rather than checking them one by one. A whole-map check also catches a control that gets touched by mistake, such as a checkbox or field that should stay as the user left it. Checking only for presence would miss that.

For the way back, EnableControls(true) has to re-enable the window. I also check that `IDC_UPGRADE` comes back true as a sample of the command set. The full symmetry is not implied by the map for the off case, but I keep the on case light and do not repeat it there.